The Mail Box command in the main window does nothing today. It checks for slaves and then opens nothing. Users need it to open the CoE mailbox dialog, so they can read and write object dictionary entries on a slave. Like the other working tools, it should open only when slaves are found.

Right now OnMailBox only calls SlavesFound() and discards the result. It sits under a comment that says the device-tool dialogs are not built yet. OnSoftwareUpDate looks the same except for an extra IsServiceOrMakerLevel() guard. Now that a MailBoxCoe dialog exists, the mailbox command can follow the pattern OnInitTarnquisel already uses: if SlavesFound() succeeds, RunModal the global dialog. I'm not adding a level guard here, because the old mailbox handler never had one. Only the software-update command is restricted. I'll move OnMailBox above the comment and reword the comment to say "the other" dialogs, so it stays true for OnSoftwareUpDate, which is still a stub.

g_dlgMailBoxCoe has to exist before the command fires. That means including mail_box_coe.hpp here, creating the dialog in CreateGlobalDialogs and destroying it in DestroyGlobalDialogs. A test should check that the command opens the dialog when slaves are present and opens nothing when SlavesFound() fails. It should also check that software update still opens nothing.